Today a run log export can only be drawn as a chart. It cannot be played back through the program as if a unit were sending it. Users want to choose `replay:FILE.txt`, optionally with `:speed=N`, as the device, so that a recorded run drives the commands or the main window's dials. A file that is not a readable export should be rejected at once with a clear message, not left to play nothing.

At the moment `main` passes `*parsed.line` unchanged to `NeedsUnit`, `RunCommand` and `RunWindow`, and the device is built later from the `DeviceChoice`. For a replay, `MakeBackend` can only play the recording that the choice carries. When none is there, it falls back to an empty recording, which would look like a unit that sends nothing. So the file has to be read before anything starts. I copy the parsed line into a local `line`. When `line.device.kind` is `Replay`, I call `ReadReplay(line.device.file, error)` and store the result in `line.device.recording`. On failure I print "norva: " plus the error to stderr and return `exitstatus::kBadInput` before the interrupt watch is set up. Every later use then works on `line`.

I read the file in `main` instead of inside `MakeBackend`, because the backend factory has no good way to report an error and end the program with a bad-input status. A test should pin down three things. A missing or malformed replay file exits with `kBadInput` and the message. A good file reaches the command with its recording filled in. Non-replay devices behave as before.